When I step through the file list with the panes synchronized, each newly loaded picture is meant to take over the view position of the pane it replaces or follows. Today the main window works out and applies that position itself, outside the session that owns the view state, so the behaviour cannot be covered by the session's tests. Mark changes and the caption refresh on first show also bypass the normal pane redraw. I want the session to decide where loaded pictures are placed, and the window only to redraw what the session reports.

Today applyWalk asks the session for a WalkPlan and then does part of the planning itself. It keeps a local array of places and, for every pane not being cleared that has a picture, reads viewCentre(k). After loading, it calls the window's own placeAt with the centre of the pane named in plan.placeFrom. That helper moves the view, refreshes the difference and draws the pane. So the point a loaded picture is centred on is decided in window code that the session tests cannot reach. The same pattern shows elsewhere: showMarkOf sets the mark image and its visibility by hand, showEvent toggles caption visibility and relayouts directly, and ToggleSync is a two-line wrapper.

I plan to move the placement into the session. planWalk already knows, for each loaded pane, which pane it takes its place from: the pane itself when it keeps a picture, otherwise the kept pane while a comparison is active. It can read place(from).centre() right there, before anything is cleared or loaded, and store it in a new optional centre per pane. WalkPlan needs std::optional for that. placeFrom is then set only when there is a source pane, so centre has a value exactly when placeFrom is non-zero. A ViewSession::placeAt does the move and refreshDifference and returns a PaneUpdate for pane n. applyWalk hands that to drawPanes, like scaleCommand and layOutAgain already do. The window's viewCentre, placeAt, ToggleSync and ShowMark go away. followScreenScale calls the pane slot's showMark directly, and the header drops their declarations.

For marks, drawMarkOf keeps the rule that 0 means an empty pane and does nothing. Otherwise it redraws the whole pane instead of setting the mark image by hand. That relies on drawPane showing the mark from the pane's state, which probably holds but I still need to check. The same goes for showEvent: replacing the caption and relayout code with drawPane for panes that show a file assumes drawPane honours captionsOn and relayouts the quarter. The sync command is inlined where it is handled.

The captured centre must be the one from before the walk. If a pane is cleared or reloaded before its centre is read, the new picture lands in the wrong place. A pane with no source has to stay unplaced rather than jump to a default point. Tests on planWalk should check that, with sync on, a loaded pane's centre equals its source pane's centre taken before the walk, and that a pane with no source has no centre. They should also check that the session's placeAt brings that point to the middle and reports only pane n.